The command-line tools (zqdis, zqcoe and zqasm) should only read inputs that are regular files of a sensible size. Given a pipe with no writer, a tool probably blocks for good; given /dev/zero, it reads without end; and a very large file gets read whole. Instead, each tool should refuse a pipe, device or directory at once with "NAME: not a regular file". zqdis should refuse an image over 8 MiB, and zqcoe and zqasm an input over 16 MiB, each with a clear message and that tool's usual exit status. A refused zqcoe compile must write no output. Each tool's --help should state its limit.

The zqdis command-line tests run each tool through popen: a shell command that changes into the temporary directory, runs the program, sends standard error to a file and prints it after standard output. Nothing limits how long the program may run. If a tool blocks on a pipe or reads /dev/zero, the whole test binary hangs and reports nothing. So before adding cases that try exactly that, I wrap the program in timeout 60 inside the command. A regression then shows up as a wrong status and wrong output, not a stalled run.

The new test covers all three tools from one place, because they share the same problem and the limits should be checked together. I make a fifo with mkfifo, a directory, and two sparse files sized with std::filesystem::resize_file. The file "huge" is one byte over 16 MiB and "image" is one byte over 8 MiB. Using sparse files avoids writing megabytes to the temporary directory, and one byte over is the tightest check that the bound is exclusive. Each case gives the program, its arguments, the expected status and the exact text. Every case is run through the same helper.

The statuses follow what each tool already uses for a bad input:
- zqdis returns 3 for a non-regular file and 1 for an oversized image, with "larger than 8 MiB, too large to be an image".
- zqcoe returns 1 in both its dump and compile modes.
- zqasm returns 3 with "larger than 16 MiB".

A missing file for zqcoe should still give "cannot read missing: No such file or directory". That case guards against the new type check swallowing the ordinary error.

For a refused compile, I check that x.COE never appears, so the output is not created before the input is vetted. The fifo is the awkward edge. Opening a fifo for reading blocks until a writer appears, so stat-then-open is not enough on its own. The check has to happen without blocking on open, probably through a non-blocking open followed by an fstat on the descriptor. The platform-level tests for readInputFile and openReadOnly pin that down, and this test only checks what users see.

The size limits should also be stated to users. So I check that zqdis --help mentions "at most 8 MiB", and that zqcoe and zqasm mention "at most 16 MiB". The help text and the enforced limit then cannot drift apart without a test failing.

Separately, the writeHex fixture currently builds its Intel HEX input through zqcli::writeIntelHex from common/cli_report.h. I would rather the test input not depend on the tools' reporting and file-writing code, which is being reworked around how inputs and outputs are handled. So I switch to a small helper in the test support code, zqtest::writeIntelHexFile, which opens the file and calls zq::writeIntelHex directly. That lets me drop the cli_report.h include here. Another test file that uses the same call needs the same switch. I include sys/stat.h for mkfifo and filesystem for the directory and resizing.